The compositor's render path reaches into one monolithic engine object for everything it reads: canvas size, zoom and view extents, tracing and mask-display flags, layer slots, and mask values and overlay colours. This ties compositing to the whole engine, so it cannot be built or tested without dragging everything else in. Zoom and view settings also live on the canvas geometry even though they are display concerns. I want the compositor to depend only on the canvas, layer, display and mask state it actually uses. Rendered output must stay exactly the same.

Today `Render` calls `engine()` once and pulls everything from the result. That covers `e.layers` for the slots and the current layer, and `e.canvas` for the width and height. It also covers the zoom numerator and denominator and the view width and height, which sit on the same `CanvasGeometry`. From `e.display` it takes the tracing and mask-display flags, and from `e.mask` the mask values, the enabled flag and the overlay colours. `BuildDisplayList` takes the whole `Engine` but only reads `e.layers` and `e.canvas.width/height`. `RenderSpan` calls `engine()` just to get the canvas width for its row index. The file includes "engine/engine.h", so the compositor depends on the whole engine.

The rest of the codebase is already moving state out of the engine into per-subsystem owners. Those are `Geometry()` from base/canvas_state.h, `Layers()` in composite/layer_state.h, `Display()` in composite/display_state.h, and `mask::State()` in mask/mask_state.h. The pixel-transfer code and the brush code are being switched the same way. The compositor has to follow, or it keeps the engine header alive for no reason. In that split, zoom and view size belong to `DisplayState`, next to `tracingMode` and `maskDisplay`, not to `CanvasGeometry`. That is why `num`, `den`, `viewW` and `viewH` now come from `view` rather than `c`.

I could just swap `engine()` for the new accessors inside `BuildDisplayList`. But it is a pure function of the layer state and the canvas size, so I will pass `const LayerState&` and `const CanvasGeometry&` in explicitly. That keeps it independent of globals and makes it easier to exercise on its own. `Render` already holds both references, so the call becomes `BuildDisplayList(l, c, list)`. `RenderSpan` is deep in the per-row loop and already relies on global state. For it I will simply read `Geometry().width`, rather than widening its parameter list in the same change.

Ordering matters slightly. I fetch all four state references at the top of `Render`, before the early return on a null destination or missing current layer. Taking references is harmless there, and `c` is needed immediately after. The checks themselves stay the same. Zoom values that are not positive still return early. The mask is used only when display and enabled are both set, the buffer is non-null and its size covers `canvasW * canvasH`. The trace layer is slot 0 and only counts when it matches the canvas size. The overlay still maps `color2` to index 0 and `color1` to index 1, and `fullStrength` is read the same way.

Other places need a look too. Whatever used to set zoom and offset on the canvas, such as the `SetScale` and `SetOffset` that are going away in the brush settings file, must now write into `DisplayState`. If nothing does, the render will see default zoom values. If those defaults are not positive, `Render` silently returns early, and if they are positive it draws at the wrong zoom. The include list needs the four new headers, and the blend headers stay as they are.

Tests should pin down that output is byte-identical for a fixed canvas in a few cases. First, 1:1 zoom, where columns are clamped to the smaller of the requested width and the view width. Second, a non-unit zoom. Then tracing on with a matching slot 0, and tracing on with a mismatched slot 0 so the trace is ignored. Then mask display with the mask enabled, and with it disabled. Finally a mask buffer that is too short, which must be skipped. A test that sets zoom through the display state and checks that rendering follows it would catch a setter that still writes to the old place.